The game only opens .non and .xml nonogram files, so a Fill puzzle written as a plain text ".fill" file cannot be passed to --level. We want .fill files to open as Fill levels. A file that is broken, or too large for the screen, should be refused with its reason, the same way bad nonogram files are refused today.

Today isPuzzleFileName accepts only ".non" and ".xml", compared in any case. readPuzzleFile does its own size check and reading: it refuses anything that is not a plain file, or larger than kMaxFileBytes, before parsing. A Fill reader needs the same capped read. I would rather not copy that code, so I'll move it into readCappedFile, which returns a ReadError. A plain yes/no test on the name is no longer enough, because the loader must route the file to one of two readers. So I'm adding a PuzzleFileKind enum and puzzleFileKind, and keeping isPuzzleFileName as "any kind but None" for the callers that already use it.

readPuzzleFile should refuse a .fill path outright, since it only returns nonograms. The level loader checks the kind first and hands .fill paths to loadFillFileLevel. To let it report failures the same way, refused becomes the public refusedLevel. The layout choice moves from levelc into fill, and the generator job must follow that move. I'm also declaring writeNonText next to readNonText; its output, read back by readNonText, must give the same file, save that each credit is cut at its first line break. Tests should check three things: a .fill file plays as a level with the right rows and columns, an unknown colour letter is reported with its line number, and a 31-wide picture is refused as too large.